Several everyday commands have no keyboard shortcut. Creating a new logbook, opening a file, and setting or clearing the two fill-up marks (partial fill-up, missed fill-up before) can only be reached through the menus. F1 opens the About box, where users expect help. The program should get a manual ("Handbuch") entry at the top of the Hilfe menu, opened with F1. About should stay in the menu without a key. Ctrl+N, Ctrl+O, Ctrl+T and Ctrl+Shift+T should cover the other commands. Separately, when the window is small the statistics page squeezes its boxes; it should scroll instead.

Right now `buildMenu` binds F1 to `m_UeberClick`, so the key opens the About dialog. In `buildFileMenu`, "&Neu" and "&Öffnen" go to `FileController::m_NeuClick` and `m_LadenClick` with no key sequence. Save already has Ctrl+S, judging by the caption tests. In `buildEditMenu`, `m_Teilbetankung` and `m_FehlendeBetankung` are checkable actions with no shortcut. For keyboard users the marks are the worst gap: they would have to open the Bearbeiten menu for every record they flag. In `buildStatisticsPage`, `p_Statistik` goes straight into the `stack` grid at cell 0,0, with `page_.p_nostats` stacked over the same cell. Nothing stops the layout from shrinking the group boxes below their size hint when the tab is short.

For the help menu, I add a "Hand&buch" item first in Hilfe. It uses the "help" icon and a new `m_HandbuchClick` slot, and it takes F1. About keeps its place and loses the key. I give F1 to the manual rather than leave it on About because F1 is the conventional help key, and a bare version dialog is not help. The slot and the window it opens, which the tests expect to be named "FHandbuch", belong in other files. I still need to check that a "help" icon exists among the resources. The new shortcuts follow the usual conventions: Ctrl+N, Ctrl+O, Ctrl+T for the partial mark, and Ctrl+Shift+T for the missed-before mark. I pass them through the same `addMenuItem` parameter that F5 and Ctrl+S already use, so the captions show them the same way. The mark actions toggle, so pressing the key again removes the mark.

One risk with Ctrl+T is that the grid, or an open cell editor, takes the key before the window action does. The test sends the key to the grid itself, which should catch that. Ctrl+N on a modified document presumably still goes through the ask-to-save path in `m_NeuClick`. The shortcut only triggers the same command, so that behaviour carries over unchanged.

For the statistics page, I put `p_Statistik` inside a `QScrollArea` rather than only tuning stretch factors or minimum sizes. Stretches cannot stop a shrink when the space is simply too small, and a scroll area keeps every box at its natural size. `setWidgetResizable(true)` lets the content still fill a large tab, so the page looks the same as before when there is room. `NoFrame` avoids a new border, and `Qt::NoFocus` keeps Tab from stopping on the scroller. I give the scroller an object name so tests and other lookups can find it. One thing to check: any code that switches between the statistics and `p_nostats` by showing or hiding `p_Statistik` now hides only the content. The empty scroll area would stay in the grid cell, so that toggle probably has to act on the scroller, or be confirmed harmless.

These pieces ship together with other work: the row header now shows the marks with T and F letters, and it needs refreshing when the notes change. Because of that, the shortcuts give visible feedback right in the table.

Tests should pin down three things. First, the exact menu captions with their bracketed shortcuts, including "Hand&buch [F1]" first in Hilfe and "&Über ..." without a key. Second, that F1 makes the manual window visible instead of showing a modal About, and that focus can come back to the main window afterwards. Third, that Ctrl+N leaves one record and an empty file name. For the marks, Ctrl+T and Ctrl+Shift+T on the grid should set and clear the notes text and update the header. An existing note such as "Urlaub" must survive. It is also worth checking that the scroll area exists and holds the statistics widget.